The end-to-end Yahoo test only covers buddies that are online when ana's Yahoo account logs in through tazud. The check that an offline buddy also joins the Tazu contact list, and is marked as disconnected, lives in a hub test on the fake runtime. That test is being retired in favour of the end-to-end test. The real-process test should therefore give ana a buddy who never logs in. It should confirm that this buddy reaches tazu-cli as a Yahoo contact with "Conectado": false. That keeps the offline-buddy path covered against the real simulator.

Today the end-to-end test starts tazu-sim-yahoo with three accounts. ana_y has bia_y and eco_y in the group Amigos. bia_y logs in on Qt's loop, and eco_y is the echo bot. So both of ana's buddies are online, and the test waits for AoReceberContato with "Conectado": true for each. The HubYahoo fixture test ContaRecebidaEntraEOsAmigosAparecemNaLista used to cover an offline buddy (caio) showing up with Conectado false. Since that test is going away, the end-to-end test should take over that check, and the header comment should say that buddies, online or not, join the contact list.

The simplest way is a fourth simulator account, zeca_y with password pz and no buddy list of its own. I add zeca_y to ana_y's Amigos group and never log it in. Reusing bia_y and logging her out would test a presence change, not the initial list, and adds timing concerns. A buddy with no account at all might behave differently in the simulator; that would need a look. A real account that simply stays offline is the plainest case. zeca_y does not need to list ana_y back, because ana's own list is what the adapter reports.

The new assertion waits for a single cli line holding "AoReceberContato", "zeca_y" and "Conectado": false. It sits after the online-buddy waits and before messaging, so later steps are unchanged. It uses EXPECT rather than ASSERT, like the neighbouring contact checks, so a missing contact does not hide the messaging results. The sim's startup wait on the echo bot's login line stays as it is. The fake-runtime file's header comment also needs updating to say that buddies and messages are now covered end to end.